The enumerators of ToolbarPlacement and SplashType are written in lower camel case (top, bottom, noToolbar, none, popUp, splash). Other enums in the code base, such as the tool button kinds and link outcomes, are also being moved to capitalised names. These two should match that convention so the enums read the same way everywhere, with no change in behaviour.

Today ToolbarPlacement has top, bottom and noToolbar with values 0, 1 and 2, and SplashType has none, popUp and splash, also 0 to 2. ToolbarOptions defaults its placement to top, and SplashOptions defaults both splash types to none. The names are the only problem. Other enums are getting capitalised enumerators, such as LinkOutcome::Desktop and ToolButtonKind::Exit, so these two now stand out. I rename each enumerator to upper camel case and keep the underlying uint8_t values, because tests cast SplashType to int for QTest data rows and the settings parser probably maps names onto these values.

Every user has to follow the rename. That means the splash display code comparing against PopUp and Splash, MainWindow::applyToolbarOptions checking Bottom and NoToolbar, and the settings tests and splash GUI tests. The dialect strings parsed from files, such as tpTop and vsPopUp, do not change. The existing tests should still pin down that mapping, including that unknown or padded names fall back to Top and None.